When the HTTP client follows a redirect whose target never answers, for example because the connection is refused, the failure is reported as a broken body. It should be reported as a send failure, because no real answer ever arrived. Callers rely on these failure classes to decide how to react.

Today `perform` decides between `HttpFailure::send` and `HttpFailure::body` from the response code alone. A status of 0 means nothing came back. Anything else means the body broke. When libcurl follows a 302 and the next hop fails to connect, RESPONSE_CODE still holds the 302, so the error is misfiled as a body failure. I want to know whether the last complete head was a redirect that curl goes on to follow. A header callback can track this: each status line resets the state, a `Location:` line marks it, and the blank line that ends the head settles whether a redirect is pending. The status must be one of 301, 302, 303, 307 or 308. Then `status == 0 || redirect_pending` maps to send.

For the test, I add a case to `FailureClassesAreKeptApart`. The fake replies 302 with a location pointing at a closed port, and the case must come out as `send`. The existing direct closed-port case should reuse the same base URL. The slow, drop and no-scheme cases should keep their current classes.